Every benchmark program that compares our code with a peer library keeps its own private copy of the same "best of several runs, in milliseconds" timing helper. The copies differ only in how many runs they make (5, 7 or 15, and one takes the count as an argument). We want one shared helper that all these benchmarks use, so that a fix or tweak to the timing is made in one place and the copies cannot drift apart.

In this chart benchmark, `BestMs` is a local template. It runs the callable 7 times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds. The other benchmarks have near-identical copies that run 5, 7 or 15 times, and one takes the number of runs as a function parameter. The bodies are the same apart from the loop bound. I want a single definition in a shared header, `bench_util.h`, that each benchmark includes. I will put the run count in a template argument, as in `BestMs<7>`, and not in a runtime argument. That keeps each call site explicit about how many runs it makes, and every file keeps the count it has today, so the ratios it prints stay comparable. The benchmark whose helper took `runs` as an argument can pass its values through the template argument, provided those values are compile-time constants. That still needs a look.

Here, all four calls in `PrintRatio` become `BestMs<7>`, matching the old fixed 7. The shared header needs `<chrono>` and `<algorithm>` for `std::min`, and it must not clash with anything the files already declare. The "Best of several runs" comment above `PrintRatio` is left behind once the template goes, so it should probably be moved or dropped. There is no behaviour to test beyond each benchmark still building and printing its ratios as before.